When a copied file or folder gets its access list, a disk that refuses the write of the list's permission bits with EIO does not fail the copy the way it should. The copy is supposed to fail in that case, as a chmod refused by a failing disk would, and leave nothing behind. Today only a full quota (EDQUOT) fails it. The test for lists refused for room needs EIO cases for both a file and a folder, so that this behaviour is pinned down.

The listRefusedForRoom test currently covers three rows. A file's access list refused with EDQUOT fails the copy. A file's access list refused with ENOSPC while the disk has room leaves the copy open to its owner alone. A folder's default list refused with EDQUOT also fails. The expectation is keyed on error == EDQUOT, and the refused attribute is the default list for a folder and the access list for a file. The header comment on giveAccess now says that a list refused for a reason that is no file system's limit, such as EIO, fails as an attribute does. It also says that a chmod refused for any reason but lack of implementation fails. The test has to follow that contract.

I add two rows, one for a file's access list and one for a folder's access list, both with EIO. A folder normally gets its refusal on the default list. For the EIO row I want the refusal on the access list, because that list carries the copy's permission bits, which is where a chmod-like failure belongs. So refusedName becomes the default list only for a folder whose error is not EIO.

The failure check flips from "error is EDQUOT" to "error is not ENOSPC". ENOSPC is then the only refusal that lets the copy stand. EDQUOT and EIO both fail it, report the error, and leave no target behind. The folder row exercises the case where the folder's own access list fails, and the comment above the data function gains a sentence saying so.